Draws read from a history CSV keep no date, even when the file has a date column. A draw's zodiac signs and elements belong to its own lunar year, so a back test over draws on both sides of a lunar new year judges some of them with the wrong year's signs. Each draw should carry the day its date column gives, in the forms players' spreadsheets actually use. A date that doesn't read as a real day should leave the draw undated, not make the line bad.

Today drawOf reads the issue, the six regular numbers and the special number into a Draw and ignores any column between the issue and the first number. Draw has no date, so later code has nothing to pick a lunar year from. Only the issue can show the year, and that breaks near Chinese New Year: 2026014 falls in 蛇年 and 2026015 in 马年. I give Draw an optional QDate. When the numbers start after kFirstNumberColumn, I read fields[1] against a short list of formats: dashed, slashed, compact, 年月日, dotted, d/M/yyyy and "MMM d, yyyy". The first format that gives a valid QDate wins. I use the Qt::StringLiterals suffix so the list holds the Chinese pattern cleanly.

An unreadable date must not make the line bad. A day that doesn't exist, such as 2026-02-30, or text like 第17期, just gives no date. Day-first slashes are my only slash form with the year last, so US month-first dates probably won't read. The test should cover each accepted form but the dotted one, a quoted "Feb 17, 2026", and both undated cases, with no bad lines. Elsewhere, lookups take a NumberTables, and BackTest should use each dated draw's own year.